The decimal-to-binary page works out its halving rows with its own arithmetic in double precision, while every number on it is printed at single precision. For large inputs the dividend, quotient and remainder shown on a row can disagree with one another, and the binary result may not match the rows above it. I want the page to compute its halvings the way it prints them, so that each row stays consistent and the final binary string follows from the rows. The rows should also be easy to test on their own, away from the drawing code.

Right now SimpleDecBinsub takes the leading number of the formatted decimal as a double. HalvingCount, a helper local to this file, counts how many truncating halvings bring it below 1, with a minimum of one. A do-while loop then prints n over 2, prints Half(n) as the quotient, works out the remainder as fmod(RoundHalfEven(n), 2), prepends the bit to a QString, and draws an arrow on every row except the last. The arithmetic is done in double, but NumberText always goes through ListingText(float(value)). Once a value is too big for a float to hold exactly, the printed dividend and quotient are rounded and the remainder is not, so a row can show an odd dividend next to a remainder of 0, or the other way round.

My fix is to compute the whole sequence first, at the precision the page displays. I convert the leading number with ToSingle and pass it to a shared routine that returns one record per row, holding the dividend, the quotient and the bit. The binary string is then built from those same records, so the drawing loop only prints and cannot drift from the result. I could keep patching the local loop by casting inside Half and fmod, but then the bits would still be tied up with the drawing, and I expect other pages of this topic need the same halving sequence. So I remove Half and HalvingCount from this file. The comment above RowSize also needs to say it covers pages 2 to 7, not just 2, 4 and 6.

Edge cases. Zero must still give exactly one row, "0 over 2 = 0 Remainder 0", and a binary of "0", the same as the old do-while. The arrow still goes between rows only, which I now check with row + 1 < halvings.size(). I wrap the computation in RESUME_NEXT like the rest of the page. If the call fails, the vector stays empty: no rows are drawn and the binary text comes out empty, rather than being left half-built.

Tests should pin down the row count and the bits for a small value. They should cover zero as a single row. They should also take a value above float's exact-integer range and check that each printed dividend, quotient and remainder agree and that the result matches the remainders read upwards. A direct test of the halving routine, apart from the page, would be cheap to add. The shared row-checking helper in the test fixture is a separate tidy-up and doesn't affect this.